The optimal parser is slower than it needs to be. Every time a step improves on a node's cost, it copies a whole LzState into that node, and a node can be improved many times before it is used. The parse should produce the same output with less redundant state copying.

Right now, in parse_optimal, the relax lambda does extra work each time it finds a cheaper cost for nodes[i + len]. Besides the cost, len, dist, kind and recent fields, it copies the current state s into t.st and, for non-literal kinds, pushes (len, dist). A node reached by many matches pays for that copy once per improvement. Only the last improvement matters, so most of these copies are thrown away.

I want to leave relax recording only the way in: len, dist, kind and recent. The state is built once, when position i is expanded, by copying nodes[i - len].st and pushing (len, dist) when kind is not 0. This works because the source node sits earlier in the forward loop and has already been expanded, so its st is final. Node 0 is skipped, since it keeps the incoming state. Nodes whose cost is UINT32_MAX, or that lie below skip_until, are never expanded and get no state, and I need to check that nothing later reads st on those nodes. The comment on the Node struct should say when st becomes valid. The traceback and the final state handed back through st probably read nodes[end].st, and that end node may never be expanded, so this needs a look. A test should check that the encoded output is byte-identical before and after, especially around repeat-distance matches.